The archive year load and the CSV export both run in steps from a zero timer, so the window keeps painting and taking keys between steps. Each one has its own copy of the same machinery: rearming the timer, setting the progress bar range and value, showing and hiding the bar, re-enabling the button, and cleaning up when a step throws. The two copies already differ in small ways, and a third long job would mean writing it all again. I want one shared stepped-job mechanism used by both, with the same behaviour for the user as today.

Right now both jobs build a single-shot QTimer with interval 0 through the stepTimer lambda. Its timeout calls a member function (ArchivStep or ExportStep) inside RunGuarded. Each step function then does the same things itself. It calls the model's Step, and if the work is not finished and the total is known, it sets the bar's range to max(1, total) and its value to the count done so far. It shows the bar and restarts the timer. On an exception it calls EndArchivLoad or EndExport and rethrows. On success it calls the same end function. Those end functions stop the timer, reset the model objects, hide the bar and re-enable the buttons. The archive step also sets the bar to full just before it moves from loading to tree building. Only the bar bookkeeping and the try/catch are truly shared, and each copy carries its own version of them.

I want to move that into a small QObject that lives next to the other widgets, TSteppedJob. It owns the timer and is given the bar. Start is given a step callback that returns true when finished, a progress callback that returns total and done, an "ended" callback that always runs, and an optional "done" callback. Step and End are public. The guard is passed in as a function, so later steps still run through RunGuarded and errors still reach the user, while the job class has no need to know the dialog. I keep the first step as the caller's job. mnuTorArchivClick has to run it synchronously so that an error leaves the page unopened, and btExportieren runs it too. So Start only sets things up and resets the bar to busy (range 0,0); it does not arm the timer.

Ordering of "done" matters. The export message box must show after the button is re-enabled and fExport is reset, as happens today: the code copies count, year and file, calls EndExport, then shows the message. But the message text needs fExport, and ended destroys it. So the step lambda writes the text into a shared QString before it returns true. Step takes fDone out with std::exchange before calling End, then calls it. The std::exchange of fEnded inside End makes it run exactly once, and a repeated End, or an End called from a new Start, does nothing. That is also why StartArchivLoad calls End first: it tears down a previous load before the new fYearLoad is created.

Archive progress has a wrinkle. Once the load finishes, fYearLoad is reset and the tree is still being built, so the progress callback returns {1,1} and the bar stays full. That matches the old one-time set-to-maximum. EndArchivLoad and EndExport are reduced to End on the job, still with a null check, because the close path may run before the page is built. The header changes the two members to TSteppedJob pointers, ArchivStep returns bool, and ExportStep goes away. I'll also drop the unused ScreenShotFile and TreeDict accessors while I'm in the header, but first I need to check that nothing calls them.

Edge cases. An exception in the first, synchronous step must still clean up and then reach the caller. Step's catch calls End and rethrows, so mnuTorArchivClick never reaches ShowPage. Leaving the page during a load calls EndArchivLoad, which runs ended: it deletes the half-built top-level items and re-enables the tree and the refresh button. A total below zero leaves the bar in busy mode.

Tests should pin down these behaviours. With a negative step budget, the whole year loads in one click and the bar never shows. With a small budget, the bar shows and the tree is disabled until the load finishes, then the bar hides and the button comes back. Leaving the tab mid-load restores the controls and the tree as it was. A failing export step re-enables btExportieren and shows no success message. A completed export writes the file and shows the message with the count, the year and the native path.